The expression that computes whether a pixel is lit in the glyph-rendering loop of main is wrapped awkwardly and does not match the project's formatting style. It should be reformatted to the expected layout, with no change to behaviour, so the code stays consistent and future edits produce clean diffs.

Inside the per-pixel loop, `lit` is computed by indexing `glyphs` with the letter's code times `kGlyphWidth * kGlyphHeight`, plus `row * kGlyphWidth`, plus `column % kGlyphWidth`, and comparing against zero. Right now the initializer starts on its own line after `const bool lit =`, and the index expression breaks in an odd spot. That is probably not what the project's formatter produces, so a format check or the next edit would keep reshuffling it.

I only re-wrap it. The declaration and the start of the subscript go on one line, and the row and column terms continue on an aligned second line. The arithmetic, the `size_t` casts, the order of the terms and the `!= 0` comparison all stay exactly the same, so the rendered output cannot change. No test is needed beyond building and confirming the output image is unchanged. Other files may get similar formatting fixes, but that still needs a look.